On pages placed at a scale, boxes in a field do not all line up exactly. A box's own printed border can sit one cell aside from where the field's shared line is taken, and when the page was turned it can step once more along the side. The cells of that box's own line are then not removed with the printed lines. They stay behind as apparent ink inside or beside the box and can be read as marks. Grid pages with lines printed on the boxes should come out clean even when scaled, the same as outlined pages already do.

Today `TakePrintedSides` takes each printed side at a single place. That place is the side's position on the box rectangle moved by the side's found offset, and the same value is used for every box in the field. Cells are taken from `reach` before the side to `reach` past it, with the found thickness and, where the offset is at least -1, the found breadth. If a particular box's own line stands one cell off that shared place, its cells are only taken where breadth happens to cover them. A thin line of breadth one or two often misses, so a stripe of ink is left along the box.

I want to find where the box's own line actually stands, but only in the case that can go wrong. That means thin lines that are not thick, with offset at most 1 either way and breadth at most 2. If the shared place already has ink along at least half the side, I keep it. Otherwise I check the places one cell either side. A candidate counts only if every cell along the side, from `side.from` to `side.to`, has ink within one cell of it. That tolerance also copes with a turned line stepping across. I stop at the side's ends, not the reach, because a line drawn by a person along a side falls short of the crossing lines, while the printed line runs corner to corner. If exactly one neighbour passes, that is the box's own place. If both pass or neither does, I keep the shared place, because that case is ambiguous. I take the own place in addition to the shared one, never instead of it, so nothing that was removed before stops being removed. The extra line is always taken as not thick.

I don't let the offset alone pick a shifted place, or search wider, because that could catch the rings of circled choices or real marks. The existing comment warns about exactly this for lines found further inside.

The grid test helper stops treating `GridPrint::kOnBoxes` pages as beyond their evidence. Scaled on-box pages are now expected to pass. A test should check that a scaled on-box page reads no spurious marks and that genuine marks next to a side still survive.